The drive-file and flash-file readers and writers show their questions and error messages through a global prompt service that they fetch themselves. Callers cannot choose where those messages go, so a test or a batch caller has to replace the global service. Otherwise the code pops up dialogs or has nobody to answer its questions. I want each reading, loading, applying and writing entry point to take the prompt from its caller, and to use only that prompt. Behaviour and message texts should otherwise stay the same, and the recovery backup should still stay silent.

Today the drive-file code gets its prompt from `Services::prompt()` through two small helpers, `prompt()` and `showError()`. `ParseDriveFile` uses them for the FLASH NO., control-mode and drive-type line errors, and for the "must come before the parameters" complaints. The flash parser's `fail()` calls `q740::Services::prompt().error(...)` directly. Several public functions show messages or ask questions without saying whose prompt they use: `ReadDriveFile`, `ReadDriveText`, `OpenFileForReading` (open failure, or a file over `kMaxReadableFileBytes`), `ApplyDriveFileValues`, `LoadDriveFile`, `WriteParameterFile`, `WriteDriveFile` and `LoadFlashFile`. `DriveFileLines` takes a plain `bool ShowMessages`.

The problem is the hidden dependency. Nothing in these signatures says the call may block on a dialog. A test that wants to answer "Error in line: N." with Cancel, or to count the errors, must swap out a process-wide service and restore it afterwards.

I will pass `IPrompt &` explicitly through every one of these functions, and through `FlashParser`, which keeps it as `m_prompt`. I considered another installable hook like `SetTableRebuild`, which the file already uses. That would still be global state, and it would still keep the dependency out of the signatures. `DriveFileLines` gets an `IPrompt *` instead of its bool: null means "don't tell the user", so the flag and the prompt cannot disagree. The headers only forward-declare `class IPrompt`, and the sources drop the `Services.h` include.

Parameter order needs care. In `ApplyDriveFileValues` the prompt goes before the defaulted `Purpose`. In `WriteParameterFile` it goes before the defaulted `ErrorText`. The default rebuild is trickier. `rebuildForSelection` called `BuildAllTables(1)` with no prompt, so its messages went through the global service. The hook now defaults to null, and the loader itself runs `BuildAllTables(1)` with the prompt it was given. That probably means `BuildAllTables` has to accept a prompt too, and I need to check that. The "after saying so" contract for a failed rebuild must still hold. `WriteRecoveryBackup` keeps no prompt parameter because it asks nothing and says nothing. I still need to look at how it calls `WriteParameterFile` now that a prompt reference is required. Probably it should hand in a silent prompt, or options that request no messages.

Every caller has to change: the menu and dialog handlers, any code that loads the flash file at start-up, and existing tests. Those callers will now pass their own prompt, most likely the same service they used implicitly before. Nothing else should move. The message texts in `DriveFileText`, the abort rules and the "nothing changed on failure" guarantees stay as they are.

Tests should use a recording or scripted prompt, with no global service installed, to prove nothing reaches it anymore. They should check these cases:
- A broken FLASH NO. line produces exactly that error on the given prompt and aborts the parse.
- An unreadable line asks "Error in line: N.", and answering Cancel makes `ParseDriveFile` return false.
- `OpenFileForReading` reports a missing file, and a file over 8 MiB, through the passed prompt.
- Out-of-range values in `ApplyDriveFileValues` raise one question, and Cancel leaves column 7 as it was.
- `DriveFileLines` with null still writes "Unknown setting" but tells no one.
- Flash errors arrive prefixed with the file name.
- A failing default rebuild during `LoadDriveFile` reports through the loader's prompt.